The interrupt test for the tool run leaves KOLV_WINDOWS_DIR set in the process environment after it finishes, so later tests can inherit it. The hard-coded optind value also has no note saying why it is 3. The test should clean up after itself and explain that value. An unused header include should also go.

The test in MendraToolRun restores stdin and unsets MORVA_TRACE once the tool has run. It does not unset KOLV_WINDOWS_DIR. That variable is probably set earlier in the same test, above the lines I'm changing, so I still need to check that. If it is set there, the value leaks into every test that runs after this one in the same binary, and their results then depend on test order. The fix is to unset KOLV_WINDOWS_DIR right after MORVA_TRACE, before the assertions run. That way the cleanup happens even when an ASSERT fails. I'm not adding a scoped guard class, because the test already cleans up by hand and one more call keeps it consistent.

The line setting optind to 3 looks arbitrary. It stands for where the host's own argument parse would leave optind, which is just after the -T option, so I'm adding a short comment saying that. The fcntl.h include doesn't seem to be used anymore, but I'll confirm nothing in the file still calls open or uses an O_ flag before I drop it.